A chunk slot in a menu item's data record is a loose bag of fields today. It has a raw tag byte plus separate payload fields for text, titles and unknown chunks, so nothing stops a slot from pairing a tag with the wrong payload, such as a text slot built with a title tag. Callers also test raw tag bytes to work out what they hold. I want each slot to carry exactly one kind of payload, built from a meaningful kind rather than a byte, while still reporting its tag. The hostile-input tests should check whole slots, kind and content together.

In the hostile-input tests, a slot is examined one field at a time. `SlotTags` reads the public `slot.tag` member. The other checks reach into `.titles`, `.text` or `.unknown.size()` and ignore the rest. The stored fixtures are built with `ChunkSlot::Text(kTagUrl, ...)`, which takes any byte as the tag. So a slot whose tag says URL but whose payload sits in the wrong field would still pass. A test that checks the URL text says nothing about whether the loader filed it under the right tag.

The cause is the shape of `ChunkSlot` itself: the tag and the payload are stored apart and can drift. Other code shows the cost. The folder-cleanup path keeps slots through `IsFolderSafeTag`, a list of tag bytes. The save path compares against `kTagUnknownGroup`, and the file-icon check compares against `kTagFileIcon`. Each of these reinterprets a byte that the type could already know.

I am making `ChunkSlot` hold one typed chunk. There are title chunks with a `TitleList`, text with a `TextField`, DRM icons with a `DrmIconKind`, call codes with a `CallCode`, file icons, and unknown groups. Typed access goes through `As<T>()`, and `tag()` becomes a derived accessor. I could keep the byte and add checks in each factory, but then the tag and payload could still disagree after construction, and callers would keep switching on bytes. With the variant, `IsFolderSafe` can ask plainly for titles that are not the show-text list, or for any icon. The editor model's `LoadTitles` can take a `TitlesChunk` directly.

This file has to follow the new interface. `SlotTags` calls `tag()`. The fixtures in the 255-record case store `ChunkSlot::Text(TextField::Url, ...)`. Most field reads become whole-slot equality against a factory-built expected slot. That needs `ChunkSlot` to support `==`, and gtest should ideally be able to print it so failures stay readable; I still need to check that. The unknown-group check goes through `As<UnknownGroupChunk>()->chunks`. The test helper `Titles` and the largest-file generator move to the enum-taking factories, as do the item editor tests.

The hostile cases themselves must keep the same outcome. A title list that runs past the end of the data still yields a single Menu-list slot holding language 1, "AB". So does the case with end offsets that do not grow. A chunk header cut off at the end leaves a URL text slot of "htp". The case with too many unknown chunks gives an unknown group of `kMaxUnknownChunks` followed by a URL. The lookalike case keeps its Code12 slot, and slot 1 is a URL with the full lookalike address. These results depend on the loader mapping each tag byte to the right kind. A mismatch between the menu and softkey title lists, or between URL and another text field, will now show up as a failed comparison instead of slipping through.

The tests should pin down both the kind and the payload of each recovered slot. Whole-slot equality does this. `SlotTags` still checks the order of tags as the loader reports them, and the unknown-group count stays capped at `kMaxUnknownChunks`.